The step that reduces one 4×4 tile of the profile factorisation is slow. The dot products go through a vector kernel, but every one of the sixteen new entries is then finished one at a time in scalar code. That code also recomputes a short "front" run for each entry, even though there is usually none. I want the tile's new entries produced quickly, with the four columns handled together. The results must stay bit-for-bit identical to the current fixed summation order, because the factorisation's reproducibility depends on it. The existing order tests should cover the new path too.

Today ReduceTile calls ProfileTileDot4x4 to get the sixteen common-part dot products into a local s[16]. It then walks column by column and row by row. For each entry it sums the front run from max(topK[i], col.top) up to lo, adds s[4*i+j], adds li[r]*v[r] for the rows above in the tile, and subtracts the total from g[i]. Finally it writes v back. So each entry's value is g minus ((front + dot) + l·v in row order). The dot kernel already does its horizontal reductions in vector registers, stores them, and the caller reloads them as scalars. The triangular part then runs sixteen times serially with a front loop each time.

I will fuse both steps into one kernel, ProfileTileReduce4x4, next to ProfileTileDot4x4 and built with the same target_clones. The key observation is that the triangular solve is independent across columns. If I put column j in lane j of a V4, then row i's four new entries form one vector. Each row becomes a few multiply-adds: v[i] = g[i] − ((f[i] + row[i]) + l_i[0]·v[0] + …), with the scalar row coefficients read from b, c and d at offset len. That is exactly the order each entry sees when reduced on its own, so lanes do not change rounding. To get g in that layout I load the four entries after len from each column and transpose them. I transpose the results back before storing them into the columns. The dot part keeps the sixteen named accumulators, with the same tail and the same shuffle reduction as the existing kernel, so row[i] already has the column-per-lane layout.

The fronts stay in the caller, since they depend on topK and col.top, which the kernel knows nothing about. ReduceTile computes all sixteen only when some pair has a nonempty run. Testing max(min topK, min col.top) < lo is equivalent to that, because any topK below lo paired with any top below lo gives a nonempty run. Otherwise it passes nullptr, and the kernel uses zero. That still matches bit for bit: the old code also computed 0.0 + s, so a −0.0 dot product becomes +0.0 either way. The kernel reads the front values one scalar at a time. They were just written as scalars, and a wide load would stall waiting on store forwarding. runs changes to double*, because the kernel now writes the new entries itself.

I considered keeping ProfileTileDot4x4 and vectorising only the caller's loop. That would still send the reduced sums through memory, and it would split the promise about summation order across two places. One kernel keeps the whole order contract in one spot where a test can check it.

Edge cases: len 0 skips both loops, so row is zero and only the triangular part runs. len below 4 goes only through the scalar tail. Every column must have len + 4 valid entries, and rows b, c and d must have at least len + 1, len + 2 and len + 3, which the tile layout probably guarantees; I still need to check that in ReduceTile's callers. The entries before len must not be modified.

The test should build four rows and four columns of length len + 4 and compute the expected entries in the fixed order. That means front, or 0.0, plus FixedOrderDot, then the above-row terms in order, then subtract from the column entry. It should compare bits, both with a front array and with nullptr, across the existing length parameters 0, 1, 3, 4, 5, 7, 8, 11, 93 and 96. It should also assert that the first len entries of each column are unchanged.